The test that writes owner records still sets fields through raw byte offsets, such as writing the key at the record start and a coefficient at an offset like 211 + 4, and it builds the owner view from a raw pointer. That is hard to read and easy to get wrong if the layout moves. The test should set owner fields by name, the same way the other test helpers now build properties, owners and collections.

Today AddOwners builds an app::records::Owner from the area's data() pointer and calls owner.SetSlot(1, 1, 0) for the slot. For everything else it uses PutText on owner.r with width 4 for the packed key, and PutInt32 at owner.r + 211 + 4 for the column B coefficient. SlotState also builds the view from data(). The fixture and benchmark helpers are moving to record views built from a std::span<char>, with named setters like SetKey, SetCoefficient and SetSlotPeriodicity. The free PutText/PutInt32/PutInt16 using-declarations are going away, so this file has to follow. I will pass the span itself to Owner, set the key with SetKey, and set column B with SetCoefficient(2, 1). Columns count from 1, so offset 211 + 4 matches column 2.

The combined SetSlot(1, 1, 0) becomes two calls, SetSlotPeriodicity(1, 1) and SetSlotAmount(1, 0), because the fixture helpers set the slot through SetSlotPeriodicity. I still need to check that SetSlotAmount exists on Owner and writes the same bytes the old third argument did. SlotState reads the periodicity and amount back, so the existing assertions on it are the test. The inserted records must stay byte-identical, so results should not change.